When a client sends the server a message that is not a call or oneway, such as a reply, the multiplexer answers it with an application exception before closing the connection. Nothing is logged, so operators cannot see that it happened. Such messages should be logged with their type and the connection closed, without sending any answer.

Right now ServiceMultiplexer::process reads the message header. If the type is neither T_CALL nor T_ONEWAY, it calls refuse with INVALID_MESSAGE_TYPE and "Unexpected message type", then returns false, which closes the connection. Answering a peer that has sent a reply or exception makes little sense, because that peer is not speaking the protocol as a client. The refusal also leaves no trace on the server side. I want to drop the response and emit a warning through OKV_LOG_TAG_WARN on "thriftLogger". The warning text is "received invalid message type {} from client", with the type cast to int so it prints as a number. I will still return false so the connection is closed. This needs the log header included. The other refusals, for an unknown service or a missing colon, stay as they are, since those connections remain usable.

The class comment should describe the new behaviour: the message is logged and the connection closed, with no answer. For a test, I will add a case to the hostile-input test that sends a T_REPLY to "SdpBroadcastService:push". It should assert three things: the server closes the connection, the log contains "received invalid message type 2 from client", and other clients keep being served.